Exponents that are not finite behave badly today. An infinite exponent, such as one reached by raising m^inf to another power, can end up with a simplified value printed as "-nan". We want the sign of a NaN to never show, so that formatted output stays stable and meaningful.

Right now getSimplifiedExpo returns pos_ - neg_ with no check. An exponent can hold infinity in both parts, for example when a product of exponents runs into infinity times infinity. In that case the subtraction inf - inf gives a NaN. The sign bit of that NaN depends on the platform and carries no meaning, but the printer shows it as "-nan". The fix I prefer is to normalise the result in the accessor: if the difference is not equal to itself, return a quiet NaN from numeric_limits. This keeps callers and the stored parts untouched, and it avoids special-casing only inf - inf when other paths could also produce a NaN. The s == s test avoids pulling cmath into this header. Finite results, and an infinite result with a single infinite part, pass through unchanged.

The same trouble shows up elsewhere. The constructor should drop the sign from a NaN, since 0/0 gives a negative one. operator*= needs zero parts to contribute zero instead of the NaN that 0 times inf produces, so that (m^inf)^-1 becomes (0, inf). The number parser also needs reworking. Tests should check that the NaN exponents coming from "nan", "-NaN" and 0/0 have no sign bit set, and that the infinite cases give exactly (inf, 0) or (0, inf).